The checker cannot recognise a distance that the compiler has built with a fused multiply-add in double, as g++ does without -ffp-contract=off, with -march=native or on aarch64. Such a submission passes or fails for no named reason. It should be caught, reported under its own family name with a description in the same style as the others, and reached by cases made for it. The family tests should also list the overlap-strictness family with its description, so that every family a student can hit has a name.

Today the only fused variant, Fused, works in float, and the model's comment says why: in double a product of two floats is exact, so fusing it into the next sum changes nothing. That holds for most operations, but not for distance. There dx and dy are differences of floats, taken in double, and so are not floats themselves. When the first x is tiny, dx has bits below a float's. Then dx * dx is not exact in double, and fma(dx, dx, dy * dy) can differ from the rounded sum in the last bit of the double. That bit moves the float only when the sum lies within it of a midpoint between two floats. Random cases almost never land there.

So I give the model its own variant that, only in distance's sum of squares, returns the fused form. I do not widen inFloat(), because this is double arithmetic. It is graded in distance alone: a radius or point test would meet such a sum only by chance. It also needs a generated block that picks a tiny negative ax and solves for by, so that the sum of squares sits at a midpoint. It has to go after the existing blocks, with its own seed, so that no published case moves.

The tests should pin two things. First, that fma-double and preklapanje are each caught and named with exactly their description strings. I still need to check that preklapanje is registered in the variant table. Second, a hand-worked distance from (-0x1.50d9eep-25, 0) to (0x1.1b0eaep+0, 0x1.d657a8p-19). For it, tacno answers 0x1.1b0eaep+0 and fma-double answers 0x1.1b0ebp+0, which shows the fused model really differs where predicted.